Forms are created lazily through a single create-once helper, but dialogs still go through a separate once-only path. The helper returns nothing, so callers cannot use the form inline. When a form is deleted, its global pointer is left dangling, so the next use touches freed memory instead of making the form again. One creation path is wanted that hands back the form and rebuilds it after it has been freed.

CreateForm takes a pointer reference and returns void. If the reference already holds a form it does nothing. Otherwise it builds a TForm from the arguments and runs the after-creation hook when there is one. On failure it logs the class name and the exception message, rethrows, and leaves the reference empty. Dialog call sites use OnceDialog instead, because they need the pointer back in expressions such as the list built in CreateEveryDialog and the voice-caption dialog call. I want CreateForm to return the form in both branches so it can take over from OnceDialog. Something also has to clear the reference when the form goes away. For QObject-derived forms, which I check at compile time with std::is_base_of_v, I connect to QObject::destroyed and null the reference. I do not rely on callers remembering to reset it.

One edge case matters. The handler captures the reference by address, and it must clear it only if it still equals that instance, so a reference that already points somewhere else is left alone. The callers switch from OnceDialog to CreateForm, and OnceDialog probably goes away. A test should check that the returned pointer equals the reference, that deleting the form nulls it, that the next call makes a fresh form, and that a reference reassigned before the delete stays untouched.